The PDF report breaks on large or unusual directories. With ShowAll and a few hundred subdirectories, rows keep being written below the bottom margin and off the A4 page, where text extraction still finds them. A long line also runs past the right edge. In the text report, names with East Asian wide characters, full-width letters or combining accents throw the columns out of line, because padding counts characters and not screen columns. The page should hold only the rows that fit inside the margins, each cut to the page width without splitting a character, and columns should line up by display width.

Today DrawReport takes a canvas, a line height and the inputs. It draws every non-empty line of ReportLines at x 0, y = n * lineHeight, and its comment leaves rows below the page for the canvas to clip. For the PDF that does not hold: whatever goes into the content stream is still there for a text extractor, inside the page or not. Nothing limits width either. Under that sits Canvas::TextWidth, whose default counts code points times AverageCharWidth. A CJK character then counts as one average column, and a combining accent counts as a whole column though it takes none. PadRight pads by characters, so the same mistake shows up as misaligned columns in the plain text report.

I'll give DrawReport the printable area as a small PageExtent of width and height in canvas units from the top left. It draws only page.height / lineHeight lines, which are the lines whose bottom ends inside the page. It returns at once when lineHeight is not positive or the page is shorter than one line. I'm not relying on a clip region, since extraction would still see the clipped text. I'm not paginating either: the report is meant to be one page, and the point is only that nothing lands outside it.

For width I need real column counts. DisplayWidth gives two columns to wide and full-width characters, none to zero-width marks, and one to everything else. CutToWidth keeps the longest start within a column budget, never splits a character, and keeps trailing combining marks with the last kept character. PadRight should pad to columns too. Each line is then cut against the canvas's own measure. I start from width / AverageCharWidth + 1 columns, capped at the line's DisplayWidth, and take off one column at a time until TextWidth agrees. The cut starts from the pitch estimate and is then checked against the measure, because fallback fonts and wide glyphs need not keep the average pitch. I'm making TextWidth pure virtual so no canvas silently keeps the code-point guess. RecordingCanvas measures DisplayWidth times its char width, and the PDF and GUI canvases still need a look to make sure each supplies a real measure. The pitch is clamped to at least 1, a negative width counts as 0, and a line that cuts down to nothing is not drawn.

The PDF writer has to pass A4 less its margins as the extent, and every other DrawReport caller needs the new argument. The existing drawing test passes a huge page so its expectations stay unchanged.

Tests should pin these points down. With a 7-by-13 recording canvas, 20-unit lines, room for 20 lines plus most of a 21st, and 30 columns plus 6 units, the last text sits at y 19 * 20. Each drawn text equals CutToWidth of its line at 30 columns and measures no wider than the page. A page 19 high draws nothing. Names that are each 8 columns wide, built from CJK, combining, full-width and plain text, must give rows of the same display width before and after the trailing size. End to end, the --pdf output with many rows should hold fewer lines than --report, and pdftotext -bbox should put the lowest yMax at or above the 15 mm bottom margin but within two lines of it.